The preferences dialog shows stale choices. Audio devices and MIDI clients that appear or vanish while the program runs never show up in its lists. Switching the audio driver refreshes the device list but leaves the MIDI port lists as they were. And if the audio stream has stopped, say because the sound server went away and came back, pressing OK without changing anything does not reconnect. The user has to fiddle with settings to get sound again. Opening the dialog should show what is available now, and OK should restore audio when a device is there.

Right now `RunPreferencesDialog` reads `host.CurrentSettings()` and fills its combos from whatever lists the host collected earlier. `FillAll` builds the MIDI input and output lists inline from `MidiInputPorts()` and `MidiOutputPorts()`, each with an "off" entry first. `OnDriverChanged` calls `ReprobeDriver`, sets `driverSwitched` and calls `FillDevices`, but never touches the MIDI combos. On close, `ReopenAudio` runs only when the driver was switched or the audio settings differ from the last applied ones. That deliberately avoids a second error box on a machine with no usable device. It also means a lost or never-started stream stays dead when the user just presses OK.

First, the host interface needs a way to re-read its device and port lists. I call it once when the dialog opens, before taking the opened settings, so the dialog starts from current lists. Second, I move the MIDI filling out of `FillAll` into its own `FillMidiPorts`, and call it from both `FillAll` and `OnDriverChanged`. The port lists probably depend on which driver or server is active, so refilling them after a reprobe seems right. `FillMidiPorts` still reads `CurrentSettings()` to pick the selected entry. Within `FillAll` it runs with `filling` already set, but in `OnDriverChanged` it runs after `FillDevices` has cleared `filling`.

For reconnecting, I add a host query for whether audio is actually running. The app can answer it from its driver: a stream that is open but no longer fed by its server counts as not running. The close logic then also reopens when three things hold: the response is OK, no stream is running, and `AudioDevices().outputIds` is not empty. I limit this to OK on purpose. Cancel should not start anything, and an empty output list keeps the old promise of no repeated error box where no device exists. I don't want to reopen simply whenever nothing is running, because that would bring the duplicate error back on device-less machines. A running stream with unchanged settings is still left alone.

The test fake needs both new overrides. It counts refreshes and always reports audio as not running, which exercises the reconnect path. Tests should check four things:
- Opening the dialog refreshes the lists once.
- A port the fake adds before opening is offered in the MIDI combo, and after a driver switch the MIDI combo reflects the new port lists.
- OK with unchanged settings and a device offered triggers one audio open, while Cancel triggers none.
- With no output ids, OK does not reopen.